When a MySQL link drops in the middle of a transfer, dump or restore, the error that reaches the user gives only the server's text or a bare "Not connected". Neither says which server was lost, source or destination, or where it is. Lost-link errors should name the server by the role the user knows, with its host and port. Calls made after the loss should also still show why the link went down, so the user knows which side to reconnect.

Today Connection::raise, prepare and StreamingResult::next each build a db::Error from the client's errno and text. On a link error they set lost_ and throw it unchanged. Once lost_ is set, every later call throws a plain "Not connected" with 08003, so the real cause is gone. ConnectionParams holds host and port but nothing about how the user thinks of the connection. I'm adding a role string to ConnectionParams, with setRole/role accessors and an address() that gives "host:port". There is also a named() helper that attaches role and address to an Error, but only when lostLink() is true, so ordinary SQL errors stay as they are. markLost() records the first reason the link was lost, and raiseNotConnected() uses that stored text.

Callers often replace the whole parameter set through setParams with fresh settings that don't mention a role. So setParams keeps the existing role when the incoming one is empty. Otherwise a reconnect would silently drop the name. markLost should keep only the first reason, because a second failure on a dead link would just say the link is gone. open() clears lostReason_, and when the host is empty the address is left blank. The dump worker, restore pool and restore command then need to carry lostLink() forward. Tests should pin down that the role survives setParams, that the first reason is kept, that non-link errors are left untouched, and that reopening clears the stored reason.